Remove bridge handling from ordinary conversions. Today, setting up each encoded stream also handles bridges: made-up black or silent streams, fitting the sound and picture to a bridge's length, and shifting the output's timestamps. This spreads a special case through every stream's setup, the pipeline and the plan. It also keeps a conversion on one thread whenever a made-up stream exists. Bridges already have their own entry point in the transcoder. A normal conversion should set up only streams that come from the source, with the range cut, the rate and the format, and nothing else.

Right now `StreamSetup` takes a `BridgeTimeline&`, and nearly every step checks `st.blank`. `buildGraph` clears the chain's inputs for a blank stream, so its first filter produces the frames. `setUpVideo` makes up a `SourcePicture` for a blank stream. It uses the settings' size or 352x288, YUV420P, and the settings' rate or 25 fps, and it starts the chain with a `color` source. For a real stream it calls `m_bridge.StartPicture` on the `fps` step, and in both cases it appends `m_bridge.Filters(true)` after the layout steps. `setUpAudio` does the same with `anullsrc` at 48000 Hz stereo S16, `StartSound` on `aresample`, and `m_bridge.Filters(false)`. When the bridge is active it also calls `FitSound`, which needs the encoder's frame size from `audioFrameSize`; that helper opens a throwaway codec context only for this. The cost of all this falls on every conversion, even though `Transcoder::Run` already sends `m_s.bridge` to `writeBridge`.

My plan is to take the bridge out of this path completely rather than leave it in behind a flag. The other places that know about it are tied to it. `Transcoder` fits `m_bridge` to the range and sets `output_ts_offset` on the muxer. `StreamPlan` has `keepBlank` and `m_hasBlank`. `StagePipeline` has `feedBlanks`, special cases in `drain` and `allEnded`, and the `HasBlank` check that blocks `runSideBySide`. It also mends packets through a joined timeline. Keeping any of these would leave a parameter that is always inactive, so I remove them together. The stages struct loses its bridge member and the joined pointer that `Transcoder` passed as null.

Once blank streams are gone, video setup always reads width, height, pixel format, sample aspect, display matrix and the guessed frame rate from the decoder and the input stream. The existing fallback to 25 fps stays in place when the guess is invalid or above 240. The chain becomes the range filters, then `fps` at the layout's rate, then the layout steps. `ChooseVideoRate` no longer needs the `!st.blank` guard: it uses `sourceVideoBitrate(st)` whenever `v.sourceBitrate` is set. For audio, the source layout is always `Named(dec->ch_layout)`. The rate is the settings' rate or the decoder's. The sample format is chosen from the decoder's format and the packed preference, and the chain is the range filters, then `aresample`, then `aformat`. `audioFrameSize` has no callers left and can go, along with the `BridgeTimeline.h` include.

I have to be careful about edge cases. `st->copy` is now plain `choice.copy`, and `ist` is always set. Any code path that used to reach `add` with a null stream has to be gone first, so the `StreamPlan::Make` branches that called `keepBlank` need a look. Side-by-side running no longer has a blank-stream exception, so `Run(true)` always goes to `runSideBySide`. `allEnded` and `drain` now treat every non-copied stream the same way. I also need to check that `writeBridge` does not depend on anything I remove here: `BridgeTimeline`, `JoinedTimeline`, `HasBlank`, or the `blank` field on `ConvertStream`. If it does, that part has to move into its own path rather than be lost.

Beyond the files already in scope, the header comment and the constructor of `StreamSetup` drop the bridge. The `Transcoder` member and its stage wiring change to match. The `StagePipeline` parameter struct and its header, `StreamPlan.h`, and `ConvertStream` need their blank and bridge fields removed. The build will point out anything still referring to them.

Tests should check that ordinary conversions behave as before. A cut range should still produce the same video graph (range, fps, layout) and audio graph (range, aresample, aformat). The output should have no timestamp offset. A source with a bad or very high frame rate should still be encoded at 25 fps, and source-bitrate matching should still apply. A source with both video and audio should run side by side when asked. Finally, a bridge conversion still has to produce its file through `writeBridge`.